The headless Metal tests never check two behaviours that hosts depend on. First, when a frame holds translucent pixels, the RGBA bytes read back should be straight (unpremultiplied) colour plus alpha, not colour already scaled by alpha. Second, an SVG control that draws through a cached layer should rasterise its image on the first frame only and reuse the layer after that, while giving the same pixels as an SVG control drawn directly. Both need to be pinned down so a regression in either shows up as a failing headless test.

The headless suite already renders frames and compares pixels. For example, the SVG viewBox test checks colours with a tolerance of 2. Every existing check I can see reads opaque pixels, though. An opaque pixel gives the same bytes whether readback unpremultiplies or not, so the premultiplied case has no test. I want a frame whose pixels are half transparent but keep a known colour. I open a 16×8 canvas on the white background and fill the right half, x from 8 to 16, with opaque red. Then I fill the whole canvas with kBlendDestinationOut at 0.5. That removes half the coverage everywhere and leaves the hue alone. In row 4, the pixel at x 2 should read back as 255,255,255,128 and the one at x 12 as 255,0,0,128. Premultiplied output would give about 128 in the colour channels, so the test separates the two cases clearly. I allow ±2 per channel because rounding at half alpha can move by one. I also assert the buffer size first, 16·8·4 bytes, so the indexing stays in bounds.

The second behaviour concerns ISVGControl and its layer flag. I attach one control with the layer on and one with it off, each 40×40 and side by side on a 96×48 canvas. Both use one SVG loaded with LoadSVGFromData: a 40×40 image holding a 40×20 rect of #2838dc. I render three frames. After each one I record whether the layered control rasterised on that draw, using RenderedLastDraw. I expect true, false, false. The direct control should report true every time.

Counting draws on its own would miss a layer that is cached but then composited wrongly. So on every frame I also read the pixel at row 10 inside each control, x 10 and x 58. Both must be exactly 0x28,0x38,0xdc,255. Row 10 lies inside the rect for both controls, since they start at y 4. Exact equality is right here because the fill is opaque and the pixel sits well away from any edge. If layer compositing brings in a blend or an offset, this check catches it even while the render count looks correct.

I need to include the header that declares ISVGControl, which is probably graphics/overlay/IBackgroundControls.h. I still need to confirm that RenderedLastDraw exists on the control with the meaning I assume. If it does not, it will need adding, and it should report only whether the SVG was rasterised on the last draw. The open callback for the SVG test draws nothing, so the controls are the only things on the canvas.